When the vertical menu is shorter than the items in its open group, the item buttons get squeezed and drawn over each other, and a selected item near the bottom can end up out of sight. Each item should keep its natural height, the list should scroll, and selecting an item should bring it into view.

The menu probably shares its height between the group headers and the open group's item buttons. When that space is too small, the buttons shrink below their size hint and overlap. This now happens more easily because a fourth group, Tools, has been added, so the headers take more of the window. I could squeeze the items less or hide some of them, but either way a user could still be left with no way to reach the lower entries. Putting the open group's items in a scrolling area keeps every button at its size hint. Then setSelectedItem has to scroll so that the chosen button is visible, including when the selection is the last item in the group.

The test builds one group of 8 items and sizes the menu to 126 by 160 pixels, so the items cannot all fit. It checks three things. The last button's height must equal its sizeHint height. The bottom of item 1 must sit above the top of item 2. After setSelectedItem(8), the last button's bottom-left corner, mapped into the menu's coordinates, must lie inside the menu's rect. Mapping the corner with mapTo through the scroll viewport is what proves the item has actually scrolled into view, rather than only existing somewhere below the visible area. Items that already fit should not move, and the other VerticalMenu tests that call itemButton probably need a look to make sure they still pass.